Debug messages such as the refusal "Cannot create a debug vehicle owned by N" are written to standard output, where nobody playing sees them. They should appear in the in-game debug window like every other debug line, and the tests should check them there.

Right now the panel test captures standard output around the click on "Add Land Vehicle". It then expects exactly the refusal text with a trailing newline for an owner equal to NumPlayers. Once the message goes to the debug window instead, stdout stays empty and this check breaks. The other call sites that print, such as the HUD's income distribution and the input's p and h texts, need the same move, and their tests change the same way.

In this test I keep the click inside ASSERT_TRUE and read the newest line with GetDebugWindow()->Lines().back(). Window lines carry a fixed prefix, probably a stamp, so I compare from character 10 onward. Lines are stored without the newline, so the expected text drops it. A scoped capture helper like the one the HUD tests use might also work, but the panel test drives the live program, so reading its window directly seems simplest. One risk is that back() on an empty list is undefined, so the click has to add a line. The test should pin down the exact message text after the prefix.